A heap-built JTArray or JTDictionary carries a whole std::vector member on top of its pointer, count and capacity fields. That makes each of the many small containers in a decoded tree larger and spread over more cache lines. The heap forms should hold their elements in a block they own directly. Mutable arrays must keep working as they do now: inserts and removals at any position, growth past capacity, and starting from empty.

Today a heap JTArray keeps its elements in heap_, a std::vector. After every change track() points objects_ and count_ at that vector's data, and insert grows capacity_ by 16 with a reserve. JTDictionary does the same with a vector of Entry. I want to drop the vector from both classes. The array will own a raw block of capacity_ slots through operator new, with only the first count_ of them constructed. The dictionary will own a new[] table. Both need destructors that free that storage only when arena_ is null, since arena instances are never destroyed. Both also need copying deleted so two instances never free the same storage.

With raw slots the array's insert has to do the vector's work by hand. Appending at count_ constructs in place. Inserting anywhere else first move-constructs the last element into the fresh slot, then shifts the rest back and assigns the new value. A regrow helper moves the live elements to a larger block and frees the old one. removeAt shifts down and destroys the last slot. The constructor starts with capacity equal to count, so I expect the first insert to regrow. An empty input means a null block, and operator delete on a null pointer is fine.

The test should compare against a std::vector doing the same operations. It should start from an empty array, from one element, and from sixteen. It should insert and remove at scattered positions over enough rounds to grow the storage several times. Then it should drain the array to empty and insert again.